When Pavlune is asked for counter models, the scenario can still fix values for state variables that the model does not follow the way the program does. The counter models then demand values the program never produces for those variables. A generated scenario should constrain only the variables the program actually tracks.

Right now print_forward_diagnosis passes each scenario step to the CounterModelWriter exactly as it is. A step is a GBdd over the model's state variables. Some of those variables fall outside the cone of influence or are dropped by the relevance reduction. For these the model uses next-state functions of its own, so whatever values they take in a step have nothing to do with the program. The steps, the property and the assertions do not depend on them. The fix is to build the conjunction of GBdd::ithvar(statevar_var(k)) for every k where follows_statevar(k) is false, then existentially quantify it out of each step in place, before the writer gets the steps. This uses the new Selvic::follows_statevar, which tests used_statevars_ and relevant_. The point of doing it here is that the projection happens once, and everything downstream sees only the followed variables.

There are two edge cases. If every variable is followed, the quantified set is true and each step stays the same. If a step gets weaker, the number of steps does not change, so the "length %i" message is still correct. Hiding variables in this way is the same idea as the ignored_statevars projection in check_reachable, which now takes an inclusion flag; its callers probably need a look. A test should take a model where the relevance reduction drops a state variable and check that the generated counter model leaves that variable free.